The stem top found where a seedling's stem meets its cotyledons is often wrong. It tends to land too far up, inside the junction, because the traced path swerves there before the tube visibly widens. On a stem that bends just below the top, the top is projected along a line the stem does not follow, so it ends up off the stem. On a short stem the top is left uncentred. And a brief level stretch right at the junction makes the top jump back to a hook apex. The top should sit where the stem visibly widens along its own line, with hooks still handled as hooks.

Today topOnPath walks the path to the highest point. If that point lies where the tube is wider than the stem, it steps back to `start`, where the widening begins, and reports the stem depth through `stemRadius`. It then takes `highestUpTo(path, start, ...)` and zeroes the radius whenever that index differs from `start`. Any level stretch below the junction within `levelTolerance`, however short, therefore makes the top the start of that stretch and drops the junction case. That short stretch is really just the stem flattening into the cotyledons. I want a distance test instead. If the walked length from `top` to `start` is more than `stemDepth`, it is a real hook and I return `top`. Otherwise the top is `start` and the stem size is reported.

The old `ontoStemLine(centreline, radius)` fits a direction from two points at 2 and 6 radii along the centreline and projects the front onto it. There are three problems with that. It never checks that the stem is straight between those points, so on a bent stem the projection lands somewhere arbitrary. It uses the path's own widening point, which can sit up to a stem radius up into the junction where the path swerves. And when the line is too short it returns silently, so the caller never centres the top across the tube.

I considered just shortening the projected point by a fixed amount, but the overshoot varies with how the path swerves. It is better to look along the stem's line itself. From `onPath - radius` up to `onPath`, I step in half pixels and take the first point where the depth exceeds `settings.widening` times the stem depth, or where the width across the line exceeds `settings.crossWidening` times the stem width. That is the same notion of widening the junction test uses, so topOnPath has to report the width as well as the depth. I'll pass both in a small struct, StemSize, in place of the float, using the `stemWidth` already computed there. I need to confirm `tube.widthAcross` has the signature I'm calling with a direction and a 200-pixel cap. If no widening is found in that span, the top stays at the plain projection.

For straightness, I sample every pixel between 2 and 6 radii. I reject the line if any sample is farther from it than the larger of 1 pixel and a quarter radius. The function now needs the tube and settings, and it returns false both for a bent stem and for a line no longer than eight radii. It has to be defined after `StemSize`.

In refineOnStem the caller becomes a single condition. If there is no stem size, or ontoStemLine declines, the top falls back to `centredAcross`. A short straight stem at a junction is now centred rather than left on the raw pixel. Callers that only check depth greater than zero still see a zero `StemSize` in the hook case, because topOnPath resets it at entry.

Tests should cover four cases. A straight stem into a wide cotyledon blob should put the top at the widening along the stem axis, not at the swerved path point. A stem bending within 2 to 6 radii of the top should give the same top as `centredAcross`. A hook whose level stretch is longer than the stem depth should still put the top at the apex. A junction with a level stretch shorter than the stem depth should be treated as a junction, not a hook.